When double paging is switched on in the settings only after start-up, the store ignores traffic and status reports. This happens when a data folder's own settings are read or the settings are re-read. No window exists because the setting was off at start-up, so high paging counts never queue the request that switches paging retry off, and status reports saying it is on again are lost. Reports should be followed whenever the setting is on, window or not.

Today GetDoublePagingStatus and GetDoublePagingValues return early when doublePaging_ is null. That object exists only if the setting was on at start-up, so the window is what gates the logic. The store probably calls these whenever the setting is currently on. Turning the setting on later therefore has no effect. I want to gate on settings_ instead. When there is no window, I can build a DoublePagingControl for the one report from *settings_, Own().DoublePagingAssumedOn and requestsLink_. I will do this through a small helper, PagingControl, which fills a caller-owned std::optional. It returns the window's control if there is one, otherwise the emplaced temporary. That keeps the lifetime on the caller's stack and avoids creating the window mid-run.

The windowless control must not carry its own state between reports. The "assumed on" flag has to live in Own().DoublePagingAssumedOn, passed by reference, so a second high count does not queue the off command again. A status report saying the retry is on must re-arm it. DoublePagingStatusChanged still only touches the view when one exists. The header needs <optional> and the private declaration. The test should start with no window and turn the setting on afterwards. It then checks three things: one MODIFY-MSC-DATA:PAGRETRY=0 request after a high traffic report, none on a repeat, and a second one after a status report with PAGRETRY 1. No error text should be recorded.